The camera render-target overloads that take no format pass a bare 87 as the default pixel format. Other image commands do the same. Nobody reading the call can tell which format that means. The default should stay exactly the same, but it should be written so that the 32-bit BGRA choice is obvious and matches the rest of the engine.

Today the two shorter overloads of tavroSetNewCameraRenderTarget forward to the full overload with a literal 87 as the format. One keeps the caller's slot and the other uses slot 0. The number is the DXGI value for B8G8R8A8_UNorm. Nothing at the call site says so, and the same literal appears in the image commands, the default-image creation and the PixelMap check. The engine already has a platform gfx format header. Its dxgi namespace gives the named constant gfx::dxgi::B8G8R8A8_UNorm, which other code uses in place of the gfx::Format enum.

I will include platform/gfx/format.hpp and pass gfx::dxgi::B8G8R8A8_UNorm in both overloads. I am choosing a shared constant over a local one so that every default names the same value. Behaviour must not change: the constant has to equal 87 and convert to std::uint32_t. A test should check that a camera target made without a format still reports B8G8R8A8_UNorm. The same replacement is needed wherever else 87 appears.